Keyboard Tab order is checked for only two workbook pages, by a hand-written test that clicks into a page and presses Tab. Every other page's order goes unchecked. Each window's recorded description should include the order Tab takes, so any reordering on any page shows up as a difference in review, and the narrow test can go.

Today described() lists every named control in the order it was built. It skips unnamed controls, names starting with "qt_", and tab-bar children. Tab order lives only in TabMovesThroughTheInputsInRowOrder. That test restarts, opens a workbook tab, clicks to a starting control, then presses Tab once per name. It depends on that first click and covers just two pages. I will put a Tab line near the top of described() instead. It walks nextInFocusChain from the window back to itself and keeps the controls that pass the same filter and accept TabFocus. I will pull the filter into a lambda so both walks agree.

One catch: the chain walk does not skip hidden or disabled controls the way real Tab presses do. Stored descriptions may therefore list controls a user never reaches, and I need to check them. Every stored description has to be regenerated. The lightning-tab expectations also need a look, because Label77 and Label78 probably no longer belong in its control lists. The regenerated Tab lines should keep the row order the old test fixed, for example MaskEdBox3 before MaskEdBox2.